Logging on to a POP3 server fails too easily today. The connection tries exactly one log-on method. If the server refuses it, the whole poll fails, even when another method the server offers would have worked. A server that announces APOP but only accepts USER/PASS cannot be used at all. The error also does not say which methods were tried.

Wanted: on refusal, fall back to the next method the server offers and remember which one succeeded. When all methods fail, report what was tried. Separately, a console started during a poll must not keep the server session, and its mailbox lock, open after the monitor has let go.

Right now `open` builds one curl handle in connect-only mode. It sets the user name and password on it, and forces `AUTH=+APOP` or `AUTH=PLAIN` through `CURLOPT_LOGIN_OPTIONS` when `address.auth` asks for one. Then it runs `curl_easy_perform` once. Any failure goes through `openError`, and `CURLE_LOGIN_DENIED` becomes a flat "refused the log-on of user" message. The library tries one method per connection. It also never does USER/PASS itself when the server offers APOP, so a refused method ends the poll with nothing else attempted. We also never learn which method worked, so the next poll cannot start with it.

My plan is to split the handle setup into a private `connect` that performs a single attempt for a given `LogOnStep` and returns the raw `CURLcode` plus the library's detail text. `open` becomes a loop around it. It asks `nextLogOnStep` (from the log-on module) what to try next, based on the configured auth, the method that worked last time, the methods already tried and the dialogue seen on the last connection. Each refusal means closing and opening a fresh connection. The library cannot retry on the same one, and I would rather not patch around it.

USER/PASS has to be done by us. For that step I leave the user name off the handle, so the library stops after CAPA and STLS. Then I run `PopSession::logOnWithUserPass` over our own channel. If that refusal leaves the session unusable, I stop and return its error. Otherwise I record "USER" as tried and go on.

To know what the server offered and which method the library tried, I turn on verbose mode. A debug callback passes only header lines, in and out, to a `LogOnDialogue`, split at newlines. Outgoing lines are reduced to their verb so no credential is kept. Verbose mode and the callback are switched off right after the perform, so nothing leaks into later traffic.

Non-refusal errors still stop at once with `openError`, which now takes the detail as a QString. The login-denied case moves out of `openError`, because the final message has to list the tried methods and the last refusal. When no method was recorded, the refusal falls back to the library detail, trimmed to 300 characters and made display-safe. The lost-socket-after-log-on case is mapped to `CURLE_RECV_ERROR` so it keeps its own wording. The loop is capped at 5 attempts in case a confused server makes the tried record grow wrongly. The password copy is zeroed on every exit path.

Sockets get created through `CURLOPT_OPENSOCKETFUNCTION` with `SOCK_CLOEXEC`. That way a console spawned mid-poll cannot inherit the session and hold the mailbox lock.

The header needs the `preferred` parameter (defaulting to empty), `logOnMethod()` and the `method_` member. Callers that store and pass back the method probably need a look as well.

Tests against the fake server should pin down several cases. A server with an APOP timestamp greeting that refuses APOP but accepts USER/PASS must lead to a successful poll, with "USER/PASS" reported as the method. A server refusing everything must produce an error naming every tried method and the last refusal. A preferred method should be tried first. A non-auth failure must not trigger retries. The connection's socket must carry FD_CLOEXEC.